After a J-Link flash, the tool writes a log of what it did, but users have no way to find it. The log outlives the job, and its location depends on which private temporary folder was chosen. The run should end by printing where that log is, so failures can be investigated.

Right now RunJLinkFlash runs the job through the runner, waits for the writer to finish, and returns the exit code. Nothing tells the user where the tool's log went. The writer knows its temp folder and can build paths in it with TempPath, but it exposes nothing for the log. So I'll give JLinkWriter a LogPath accessor. It returns an empty string when settings.tempFolder is empty and otherwise returns TempPath of the log file name. I'll declare it in the header with a note that it is empty without a temporary folder.

On the flash side, I add a small ShowLogPath helper and call it after the final waitForJob, so the tool has finished writing the file. I print only when the path is non-empty and the file actually exists. I use the error_code overload of exists so that a filesystem error means "don't print" rather than a throw. The message goes to stdout for both success and failure exits. Tests should check three cases: a path is printed when the log exists, nothing is printed with no temp folder, and nothing is printed when the file is missing.